When no view is open, the controls that act on the active view do nothing and give no hint as to why. Users click them and nothing happens. These controls should be greyed out while no view exists. Their status tip should say that File > New opens a view, and should still show the control's usual hint. Once a view is open, the control should be enabled again with its normal status tip.

Right now this file only has ActiveViewOf. It finds the frame's MDI area, takes its current sub-window and casts that sub-window's widget to TfrmPlot, returning nullptr if there is none. Callers probably check for nullptr and quietly do nothing, so the panel controls look usable even when no view exists. I want one helper that enables or disables a list of controls based on whether a view is open, and a second helper that rewrites their status tips. The tricky part is keeping each control's own hint. If I build the no-view text from the current statusTip, calling the function twice would wrap the text again and again.

So I save the control's first statusTip in a dynamic property, but only when that property is not valid yet. Every later call rebuilds the tip from the saved value. An empty hint gives just the plain message, with no empty parentheses. Tool buttons get their tooltip and key-combined status tip set elsewhere, so the places that call this helper probably need to run after that. A test should check that the enable/disable cycle can repeat without the status tip changing each time, and that the original tip comes back when a view opens.